Calling a function through Function.call with a primitive as its first argument, as in g.call(true), or with no argument at all, as in g.call(), must still give the function an object for this. A member the function sets on this should be readable again within that same call. SWF content relies on that, and this file's tests don't cover it today.

This file tests what a called function starts with. So far that is only the registers DefineFunction2's flags ask for, such as PreloadThis giving "_level0" and SuppressThis giving "undefined". Nothing checks the this that Function.call passes. Two cases matter. When the first argument is a primitive like true, the function should probably see it boxed as an object. When there is no argument, it should still get some object rather than undefined. Either way, this.x = 42 followed by trace(this.x) must print 42. If this stayed a bare primitive or undefined, the set member would be lost and the trace would print undefined. I'll widen the file's header comment so it covers this as well as the registers.

For the test I'll use a plain DefineFunction named g with no parameters, so the register flags play no part. The body sets x on this and traces it. The script then calls g.call with true and an argument count of 1, pops the result, calls g.call with a count of 0, and pops again. It runs as a version 7 movie, and the trace output should be exactly "42", "42". The test only pins down that a member persists on this within one call. It doesn't say which object the no-argument case gets, so the Function.call native probably needs a look to confirm it boxes primitives and supplies an object when none is given.